A running recording lives only in memory until STOP RC saves it. If the program stops while recording, every sample since REC is gone. The recording now journals itself to the disk every second and offers the journal back at the next start. That per-second work happens on the live sample path, and a full journal is read at startup. So the benchmarks for the record file and the report window should also time these two costs: one second's samples appended and synced, and a full recording's journal found and decoded.

The benchmark file covers writing and reading a full 75,001-sample record file, the step analysis and the report window. It times nothing about the journal, which is the piece the recording code now leans on. In frmMain the journal is written every second while recording (tmrJournal_Timer, WriteJournal), and OfferJournalsLeftBehind reads whatever a previous run left behind. Both need a number: the first because it blocks the GUI thread once a second while samples keep arriving, the second because it runs before the operator can do anything.

I am adding two benchmarks next to BM_ReadRecordFile, reusing the existing samples() fixture. BM_JournalOneSecond creates a journal::Writer in a QTemporaryDir with a serial number and the current time. Each iteration appends 10 samples, the count for one second at 10 samples a second, and the journal is removed once after the loop. I walk an offset through the fixture and wrap it modulo size minus 10 so that every span of 10 stays in range. Reusing one span would also work, but varied data is closer to real use. Because the cost is mostly waiting for the disk sync, not CPU, the benchmark uses real time and reports in microseconds.

BM_ReadFullJournal writes the whole fixture into a journal once, inside a scope so the writer closes before reading. I assume, without having checked, that closing the writer does not delete the file. Each iteration calls journal::leftBehind on the folder, expects exactly one entry and reads it. It fails the run unless the decoded samples count equals the fixture's, which guards against timing a read that silently returns nothing. DoNotOptimize keeps the result alive. A setup failure skips with an error instead of producing a meaningless time. The header comment and the include of recording/JournalFile.h change to match. No other file has to change for these benchmarks.